The test helper header is named xsupport, but what it provides no longer fits that name. The X-client class, renamed to Desktop, stands for the desktop a test drives, and the build-dir and child-process helpers have nothing to do with X. Rename the helper module to driver and update every test that uses it, so the names describe what the tests do.

This texture test file includes "xsupport.h" and uses two of its helpers. Built() resolves names under xsupport::buildDir(), and Generate() runs NEMBRA_TEXTURE_GENERATOR through xsupport::ChildProcess, then waits 60s and falls back to -1. Neither helper needs X. Other test files call the same module for Xvfb servers and for the client that captures windows and sends keys and clicks. That client is becoming driver::Desktop in the same rename, so the module's old name no longer describes it.

I'm not adding forwarding aliases under the old namespace. The rename touches only the include line, the qualifiers and the XClient class name, and a clean break keeps the old name from lingering. In this file the change is just the include and the two driver:: qualifiers. Built() and Generate() keep their behaviour. I still need to check the build files and any remaining xsupport references. No new test is needed, because the existing texture tests passing unchanged is the check.